The play loop pays no attention to what the window tells it. Closing the play window in the middle of a level should leave the game exactly as pressing Esc does, with the same saved progress and the same state behind it. When the window loses focus, the game should pause the way p pauses it, and stay paused until the player comes back and presses a key. Without this, a player who closes the window or switches away finds the game either ignoring the close or running on unattended.

Each pass, playPass calls platform.events.pumpMessages() and throws the result away. The window events it returns, a close request and a lost focus, never reach the game. The fix starts with keeping that value and acting on its closeRequested and focusLost fields inside the pass.

For the close, I want no separate shutdown path. A direct way out, such as setting session.quit, would probably skip whatever saveAndLeave does about progress, and canContinue could then differ from an Esc exit. So I handle the close where Esc is handled, first in the key scan: call saveAndLeave, clear session.paused because Esc also lifts a pause, and let handleKeyboard run as it does after Esc. The keys held in that pass then act the same way under both endings.

For focus, the order matters. If I set paused before handleKeyboard, a key still latched from before the focus left, such as Right in the pass whose pump reports the loss, would lift the pause at once. So I set paused after the scan and after drawKeyOverlays. From the next pass the game stays paused, and a fresh key press resumes it through the normal unpause path.

The tests need to pin down both behaviours. For the close, I play the same keys twice, once ending with a window close on the fourth pass and once with Esc. I vary what is held at the end (nothing, Q, P, Right) and whether p paused the game on the second pass. If the close goes wrong, Esc is pressed from pass 50 on, so the run still ends. Both runs must give the same tuple: the pass count, canContinue, paused, the hero's dirX and pose, and the shot direction. For focus, I hold Right through pass 3, report the lost focus on pass 3 and press Left on pass 40. Then paused must be false before the loss and true on the pass that lost the focus. It must still be true on pass 39, the hero's x must not change between passes 4 and 39, and the pause must be gone once Left goes down.